When the options file cannot be saved, the game reports it only on the console, so the player never finds out. Profiles and saved games already tell the player through a notice. Options should do the same. On a first start where writing the default options fails, the game should run with the defaults and tell the player once, not twice, and it must leave no file or partial file behind in the user folder.

Today WriteOptions calls PrintError when WriteFileAtomically fails, which only reaches the console. I want it to go through Notify, not marked serious, and the message text becomes "The options could not be saved to " plus the file name and a full stop. That also changes Save's header comment, which still says the failure is reported on the console.

The first-start path needs care. TOptions::Load writes the defaults when no file exists. If that write fails, the file is still missing, nothing can be read, and the later "nothing readable" branch calls WriteDefault a second time. That would produce a second notice for the same failure. I plan to record up front whether this was a first start and skip the second write in that case. A start where a short or unreadable file was set aside still gets its fresh file written. The defaults are applied either way.

The existing failed-save test, which puts a folder where the file should be, should now also check for a single non-serious notice carrying that exact text. For the first start I need a write that fails partway through even when running as root. Lowering RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored does that, and both must be restored afterwards. The test then asserts that FullScreen is 1, SoundVolume is 0.7, the mouse's custom flag is 1, that exactly one notice appears, and that the user folder is empty. An empty folder shows the temporary file was unlinked and no half-written file remains.